Importing a configuration archive has gaps. An archive that lacks ParGen.xml imports without complaint, and the new configuration then opens silently with default parameters. A file under Certificates whose name is not an acceptable certificate name is reported as a "foreign entry", which does not tell the user what is wrong. The unpacking itself ignores a subfolder it could not create, so the user sees no reason when that fails. Importing should refuse these cases with clear messages. It should also create the new folder the same way other configuration writes do.

Today readConfigurationArchive sorts each entry with kindOf. Project files, the manifest and the Certificates directory are recognised by name. A certificate is accepted only when the part after "Certificates/" passes isBareFileName and contains no colon. Anything else is EntryKind::Foreign and raises TextForeignEntry. That covers real strangers, such as a stray folder or an unknown top-level file. It also covers a certificate whose name merely fails the name rule, and for that case "foreign entry" is the wrong message. Nothing checks that ParGen.xml is present at all. The manifest cross-check only makes sure that listed and present files agree, so an archive made of just a manifest and the MQTT file would import.

For names, I want kindOf to keep the structural decision separate from the naming decision. An entry that is not under the prefix, or that ends in a slash, is foreign. So is anything with a further slash after the prefix, because the Certificates folder holds no subfolders. What remains is a certificate file, and it is either accepted or refused by isAcceptedCertificateFileName. The rule behind that check probably already exists for certificates added in other ways. Reusing it here means an import can never bring in a name the application would refuse elsewhere. A new RefusedCertificate kind carries the distinction to the caller, which throws TextCertificateName with the entry. The Certificates directory entry itself still matches earlier and stays CertificatesDirectory.

For the missing parameters, the check belongs after the manifest reconciliation, at the end of reading. There the list of files is final. I test with std::none_of whether any file is named ProjectFileNames.first(), which is ParGen.xml, and throw TextNoParGen if none is. Putting it in the reader rather than in importConfiguration means anything else that reads archives gets the same refusal.

The import side currently builds its own hidden ".import-XXXXXX" QTemporaryDir. It loosens that folder's permissions by hand, writes into it, and checks the name again. Then it renames, and clears setAutoRemove only on success. The return value of mkpath for each entry's parent folder is ignored. If the mkpath of the bin folder fails, the error message gives only the staging path as its reason. I would rather hand all of that to ConfigurationStaging, constructed with the parent, the name, the texts, TextNotImported and the shown target. The writing then goes inside staging.write, and staging.commit does the final step. The staging class probably takes over the name recheck, the rename and the cleanup. I still need to confirm that against its implementation. With it, the FolderPermissions constant and the QTemporaryDir include are no longer needed here. Inside the write, I create the bin folder with durable_io::makeFolder against staging.target(). When into.mkpath fails for an entry's folder, I call makeFolder on the same path only to get the failure reported with its reason. There is also a new removeStaleStagingFolders, which probably sweeps leftover staging folders while skipping "bin"; where it gets called still needs a look.

Alongside this, the CLI import resolves its target through resolveNamedPath instead of chopping trailing separators by hand, and resolves the archive path as well. The new messages 1301 and 1302 need entries in the default text table.

Tests should cover these cases. An archive without ParGen.xml must be refused with the no-parameters text. A certificate with a refused name must give the certificate-name text, not the foreign-entry one. "Certificates/sub/x.pem" and a stray "Certificates/sub/" must still count as foreign. A well-formed archive must still import into the named folder. A second import to the same name must fail without leaving a visible half folder.